Two test files each carry their own copy of a small helper that runs an external tool and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one implementation so that a fix or improvement lands everywhere at once.

Right now this test file defines its own ToolRun struct and a run() function. run() starts a QProcess, expects waitForFinished to succeed within 60000 ms, and returns the exit code. If the exit was not normal it returns -1 instead. It also returns stdout and stderr decoded as UTF-8. Another test file has a near-identical copy. The only difference is that this one streams the program name into the EXPECT_TRUE failure message and the other does not. That drift is the symptom I want to stop.

I'll move the struct and the function into a shared support header under veldora::testing, next to FixtureCatalogue. In each file I'll keep a thin local run() that forwards to runTool, so the existing call sites stay untouched. I'd rather do that than rename every call. The shared version should keep the program name in the timeout failure message, since that is the more useful behaviour. It also has to keep the -1 status on an abnormal exit. The new header and its source probably need adding to the test build.